The survey summary should be able to show a motor's recordings as bars with a line of a different unit drawn across them. The comparison chart printer cannot do this today. It has only one value scale, on the left. It always paints the filled cells on top of the curves, so a line drawn through bars gets covered. Its helper for choosing round axis steps is private to the chart code. The wanted outcome: charts can show an optional right-hand scale with its own title and labels, and can draw lines above bars. Existing comparison charts must look exactly as they do now.

Today DrawComparisonChart lays the plot out between `left + 600` and `left + width - 150`. The 600 on the left leaves room for the y labels, which are right-aligned against `plotLeft - 80`. The y title sits at the top left. All values go through one Y mapping. It draws every curve at pen width 2 first and then fills the cells, so cells cover curves. That order suits the load-duration charts: a recording's cell lies on its motor's curve and should sit over it. It is wrong for a bar-and-line chart, where the line carries a second quantity and must stay visible across the bars. AxisOver and NiceAxis live in the anonymous namespace, so a new chart built elsewhere cannot reuse the same 1/2/5 × 10^n stepping.

First, I move NiceAxis and AxisOver out of the anonymous namespace and declare them in the chart header, leaving AxisOver's body untouched. RoleName stays file-local, so I move it above the namespace's closing brace. The other chart builder, probably in the survey code, can then pick round steps for both its scales the same way the existing charts do.

For the second scale I add a right-hand title and a list of labels to ComparisonChart, both empty by default. I do not add a second Y mapping. The label positions go through the same Y as the left labels. The builder is responsible for placing its second-unit values, and the positions of those labels, in that shared coordinate. This keeps the drawing code to a single transform and avoids a per-curve axis choice. The cost is that the builder must scale consistently, and a test should check that. The right labels are left-aligned at `plotRight + 80`, mirroring the left side. The right title is right-aligned to `left + width` on the same line as the left title. The right margin grows from 150 to 600 only when there are right labels, so charts without them keep their current geometry. One edge case: a right title with no labels is still printed, but the margin stays at 150. Builders should give both or neither.

For the stacking order I add a boolean that defaults to false and means "curves over cells". I wrap the existing curve loop and cell loop in two local lambdas and call them in either order. The alternative was a per-cell or per-curve layer value. That is more general than one bar-and-line chart needs, and a single flag keeps the default path identical to today's code. The comment about cells lying on the curves becomes "usually", because it no longer always holds.

Other work: the header gains the new fields and the AxisOver declaration. The new chart builder sets the flag, the right labels and the right title. The default-constructed chart leaves all of these empty or false, so LoadDurationChart and its siblings need no edits. The axes, the pen reset to black, the width-3 frame after the cells and the legend code keep running after the reordered block.

Tests should pin down the following. A chart with no right labels gets the same plot bounds as before, and its cells are drawn after its curves. With right labels the plot's right edge moves inward and the labels appear right of it. With the flag set, the curve lines come after the cell fills in the printer's command order. AxisOver's results for a few ranges (including a negative low) should stay as they are, now that other code depends on it.